The plan step that marks a spin's settled game for saving is named "Keep", and that name does not say what it does. Rename the step, and the writer and plan calls tied to it, so the code reads as saving the game at the spin's start. Behaviour must stay the same.

In this file, Plan::KeepStep scans the steps for StepKind::Keep and returns that index, or steps.size() when there is none. PerformStep lets a Keep step fall through with Show and does nothing; the comment says whoever plays the plan does the saving. GameToSave returns the plan's settled game only for a Keep step. So the step really marks where the settled game is saved. "Keep" is easy to confuse with the plain verb used elsewhere, for example "still keeps the shown game" and "DroppedPlanKeepsOnlyASpinThePlayerSaw". I would rather rename it everywhere than add comments that explain it.

The rename has to cover the enum value, Plan::KeepStep, PlanWriter::Keep, its callers in the bet writer, PlanPlayer::SpinShown, the soak digest, and the tests that call KeepStep. CommandResult::keep probably becomes save too, since the soak folds result.save. Comments that mention the Keep step need updating as well. The existing tests should pass unchanged apart from the new names: the step's index, its due time, and the early return from DropPlan all stay the same.